The fuzz harness that drives a reader, setprob and tableau over raw input sets up its store by hand. It makes its own buffer copy, calls fmemopen, opens /dev/null, copies in a file name and catches ProcessEnd. That setup duplicates what the bench, the tests and the new library calls now need. The harness should run its input the same way those callers do, so it stops drifting from them.

Right now runReader copies the fuzz bytes into a vector with a spare trailing zero, so empty input still has a buffer to hand to fmemopen. It sends output to /dev/null, writes "fuzz-input" into buf, runs initParam, the reader, setprob and tableau, swallows ProcessEnd, and closes both streams. The bench, the golden tests and the library calls are all moving onto Session, which owns the input text, the output and the ProcessEnd catch. Keeping a private copy of that plumbing here means the fuzzer exercises a setup the real callers no longer use.

So I build a Session from a string_view over the data and pass run a lambda that captures the reader. The headers for cstdio, cstdlib, cstring, memory, vector and store.h can go. Session should cope with zero-length input itself; that needs a look. I'm dropping the buf copy. Whether buf being left empty changes anything the readers print probably needs checking, but the output is discarded anyway. The run status is also discarded on purpose, because an early end is a normal fuzz outcome. A test should feed empty input and a truncated model through runReader and check that it returns without aborting.